The system dialog, with its per-channel limiter and compressor fields and the noise gate, does not yet behave reliably from the keyboard. When someone types a value and presses Tab, the value should be committed to the model and marked for sending to the device, the field should show its formatted text, and focus should move to the next field. Shift+Tab should go back and wrap round. Up and Down on any field should change the stored value by exactly one step and keep the focus where it is. People tune these settings by keyboard, so missed commits or double steps send wrong values to the hardware.

The system dialog tests already cover Enter and Escape committing a typed value. Tab and the arrow keys have no tests, and these are what someone uses to move through the grid of limiter, compressor and noise-gate fields. Alongside this, the dialog framework is getting general Tab handling: it walks the tab stops, skips disabled and hidden controls and labels, wraps at both ends, and leaves a control that asks for its Tab alone. An up-down created with UDS_ARROWKEYS also takes Up and Down for its buddy. I want the system dialog, which is the real user of this, to show that the pieces fit together there.

The first test types "-10" into channel 0's limiter level and presses Tab. Four things have to follow. The model must hold 200, which is (dBu + 30) * 10. The limit must be flagged as modified so it goes to the device. The field must read "-10.0dBu". Focus must then be on channel 0's limiter attack field. So Tab has to commit on the way out, the same way Enter does, and the focus order has to follow the field layout. Shift+Tab from attack has to return to level, and Shift+Tab from level has to wrap to the noise gate, which is last in the order. At the end the dialog must still be visible, so Tab must not be treated as a dismiss key.

The second test goes through every kind of field once: limiter level, attack and release, compressor level, ratio, attack and release, and the noise gate. It uses different channels so that indexing mistakes in the edit array show up. For each field it presses Up on one freshly opened dialog and Down on another. It checks that the model value moved by one code and that focus stayed on the field. "Once" is the important part. If the edit and a buddy up-down both react to the same key, the value would move two steps, and the test must catch that. I compare against the model's raw values, and for the release fields those are codes, not displayed milliseconds. That keeps the test independent of formatting.

Setup matters. Before each case I set every parameter on the channel to the case's starting value. Limiter threshold is set to 400 and compressor threshold to 0, except on the field under test. My guess is this keeps the two levels apart, so that stepping one is not clamped or pushed back by the other. I reopen the dialog each time so it reads the fresh model, and I destroy it afterwards.

Key events only reach a focused widget when its window is active. So I add a small helper that shows the dialog, activates its widget, and waits until the window really is active. Without it, the focus assertions could fail for reasons that have nothing to do with the dialog. I call Pump after setting focus and after the first Tab and each arrow key so that any posted commit work finishes before I check.

Both tests rely on g_bOnline being set, or on Open's defaults, so that modifications are recorded for sending. I should check that Open handles a dialog already destroyed at the end of the loop. I should also check that Out and the scene's music data persist across reopenings, so that each case's setup actually reaches the dialog.